Restoring a saved state still hands host-supplied bytes to the framework's general XML reader, guarded only by a pre-check on the text. Whatever else a preset carries, such as root attributes, other programs' elements, binary-looking attributes or entries with unknown ids, is kept in the value tree and written back out on the next save. I want a restore to take only what our own state format means: the parameters we know, with their values clamped. Nothing foreign should survive into a later save. States written by 0.1.0 and reasonable hand edits must still restore exactly.

Today setStateInformation runs stateTextIsSafe over the framed text, then calls getXmlFromBinary and juce::ValueTree::fromXml, and finally sanitiseRestoredState on the result. That last step walks the children, looks each one up by its "id" property, and clamps the "value" in double precision using NumberText::readDouble, so a long exponent cannot overflow the framework's own number parsing. It also appends a child holding the current value for every parameter the state leaves out. isReadableState is that same pre-check combined with a non-null parse.

The weakness is structural. The generic reader still parses outside text, and the pre-check is there only because that reader has known failure modes: it reads past the end of UTF-8 that is not well formed, and it loops on some processing instructions. Whatever the reader accepts becomes the tree, so attributes on the root, elements like OTHER, a PARAM nested under them, a "mystery" id or a PARAM with no id all pass straight into replaceState and back out of getStateInformation. Patching the pre-check for each new quirk is the path the current code invites, but it never closes the problem. I would rather no outside text reach a generic reader at all.

So the plan is to read the block with our own schema reader, readStateText, into a StateDocument. The document holds a root name and a list of entries, each with a parameter index into halvora::parameterIDs and an optional value text. readStateBlock does the framing the same way getXmlFromBinary does: it needs at least 9 bytes, the magic number and a length above 0, and the text is cut to the bytes actually present. It returns nothing if either the framing or the text fails. This matches the old early exit for 8 bytes or fewer. makeRestoredState then builds a fresh tree. It uses the document's root name, so a foreign root name such as STATE still restores, and it adds one "PARAM" child per entry whose parameter exists, in document order, holding exactly two properties. The clamp moves into restoredValue: a missing value gives the parameter's default, NaN reads as 0, and according to the header, text that is no number also reads as 0. The step that fills in missing parameters with their current values stays as it was, with the child construction shared through makeParameterChild. findParameter now takes a juce::String, since ids no longer arrive as vars.

Edge cases need care. Nested PARAMs under a foreign element must not count, so key stays at 0 in that test. Entries without an id or with an unknown id are dropped rather than forwarded. What happens with duplicate ids depends on readStateText and the value-tree state, and I still need to check that. The missing-parameter pass presumably checks the tree built here rather than the document, which is what I want.

Elsewhere, both isReadableState and setStateInformation reduce to calls to readStateBlock, and a block that is not ours changes nothing. The XmlTextCheck include goes away, the header's comments are rewritten for the new contract, and it gains the optional and StateDocument includes.

The tests should pin down several things. Foreign attributes and elements must not appear in the next save: zero root attributes, eleven PARAM children, each with two attributes and no children. The 0.1.0 fixture must restore to the changeEverything values and save again byte for byte. A table of hand edits, starting with a byte-order mark before the declaration, must all give gain 6 and key 3.